The main window is fixed at 800 × 600, so it cannot shrink on a small screen or grow on a large one. The keyboard layout a user picks is forgotten at every start. Help › Check For Upgrades does nothing. A recording waits for the remote with no visible countdown, and Esc cannot cancel it. Behind this, the window itself owns the receiver: polling, connection state, upgrades and the outcome worker live in loose flags inside it.

Wanted: a window that scales to any size down to half its drawing and remembers the chosen layout. Check For Upgrades should work, and a recording wait should count down and be cancellable with Esc. Receiver handling should sit behind one owner with one clear state, so the window only shows it.

Today MainWindow is both the view and the receiver's owner. It polls on statusTimer. It keeps `connected` and a `deviceMode` that mixes 0/1/2 with kTransferError (-255) and kNewerFirmware (3). It counts failed reads in m_failedReads to set m_notAnswering, remembers m_nothingFound, and decides the generation-1 interrupt worker on take-over. It also runs upgrades through its own UpgradeWorker, UpgradePolicy and m_upgrading. The poll splits into followReceiverState, dropReceiver, lookForReceiver, takeBootloader and so on. Each of these flags can disagree with the others. Any new feature, such as a long clear or load job off the GUI thread, would add more flags to the same class.

I'm moving all of that into a ReceiverSession object. It opens and closes the receiver, polls it, reads its facts once, runs the outcome worker and carries out what UpgradePolicy decides. It exposes one State: absent, connected, bootloader, busy, not answering, or refused for too-new firmware. The window connects to its signals in a separate window_session.cpp and only draws. I could instead move just the upgrade code out, which the private firmware block invites. That would leave the poll and the interrupt worker decision tangled with the view, and the "every way back to idle" rule harder to keep.

Observers and tests should keep working through thin forwards. checkHardwareStatus becomes m_session->poll(). pollTimer comes from the session. isConnected means State::kConnected. currentDeviceMode stays, but is now computed: 0 none, 1 bootloader, 2 firmware ready, 3 too new. isUpgrading now also covers long jobs, because both hold the library. setBusProbe forwards to the session. Menu code changes with it. The button-map host's "ready" becomes receiverReady() && !working(). menuFormatDevice uses refuseWhileWorking and stops the current operation before erasing, not after. Check For Upgrades gets a real slot, since nothing seems to connect that action today.

The other needs ride along. The fixed size has to go. setupUi drops the maximum, and the minimum becomes 400 × 300. Each widget's design rect and point size for an 800 × 578 area are stored, and scaleTo lays them out scaled from resizeEvent. Making all of this consistent means the odd 801-wide geometries become 800. fitScreen keeps the first size within the screen. The chosen layout goes into a QSettings passed to the constructor. programMemory returns one only for zirko_gui itself and null otherwise, so test runs never read each other's choices. A recording wait gets a one-second countdown timer with kRecordWaitSeconds as its default and a setter for tests. cancelOperation ends a recording or erase on Esc.

The edge cases are mostly around state. An upgrade or long job that is running must refuse menu actions instead of touching the library. An upgrade offer can be withdrawn while its question is open, so the window needs a way to take the question back. The countdown must stop on every exit path, and a receiver vanishing mid-recording must end it with an outcome, not a hang. With null memory, selecting a layout must simply not persist anything. With a real one, an unknown stored layout name probably has to fall back quietly; that still needs a look in selectKeyboard.

Tests should pin down several things. currentDeviceMode should be correct for each session state. isConnected should be true only for kConnected. Format and button-map actions should be refused while the session is working. A stored layout should come back with a settings object and not without one. After a resize, a known widget should land at its design rect scaled by the window's factor. A short setRecordWait should end a recording when it runs out. Esc should return the window to idle, and Check For Upgrades should reach the session.